Clicking the update-program button on the home screen should hand the update request over to the hosting window exactly once, without popping up any message box and without stepping to another page. This behaviour is not yet covered by a test, so a regression could slip through unnoticed.

The home screen test suite drives a Harness that records what the screen asks of its host: the scripted message boxes, the page steps, and probably an update counter. Other tests already cover setting up and opening a project, but nothing checks the "btn_updateprogram" button. I want the home screen to stay thin here: it should only forward the request to the window and not handle the update itself, for example by warning or navigating.

I'm adding a test that creates a Harness, clicks the button, and checks three things: the host's updates count is exactly 1, so the request is forwarded once and not twice, no boxes were queued in host.scripted, and pageSteps stays empty. The host double probably still needs an updates counter and a hook that increments it. That needs a look in the harness code, and the screen's click handler may need to call the window. I also declare the new slot next to the existing ones.